The test for an enumeration value newer than the domain checks only one coding path. The library can also encode with its own coders, depending on the handle's feature bits. Both paths should write the value whole and report error 43, so they behave the same.

Today the test encodes once, after setting the domain variant of vm_rsp_rc to -1. It expects the bytes to match the newer encoding with byte 13 set to 0xFF, and it expects err to be 43. That run covers whatever h->features happens to be in the fixture, so probably only the runtime's coders. The library's own encoding path, which is selected by the feature bits, never has to handle a value beyond the domain here.

I'll run the same check in a loop over features 0 and QEL_FEATURES_ALL. Each pass needs err reset to 0 first, or the second pass could pass on the first pass's 43. This fits with the lifecycle tests that compare the plain and runtime paths. Each pass should pin down the exact bytes and the 43 error. If the library path currently fails this, the fix belongs in its encoder, not in the test.